The window and the JSON tree output each decide on their own how to read a stored name that is not plain ASCII, and they can disagree. A name should read the same in both places, so exported output matches what the user sees on screen.

Today ToDisplay takes an ASCII fast path. Otherwise it runs a stateless QStringDecoder for UTF-8 and falls back to Latin-1 if the decoder reports an error. JsonString in the tree output has its own hand-written IsValidUtf8. That function checks only lead-byte shapes and continuation bits, so it accepts sequences the Qt decoder probably rejects, such as overlong forms. When it rejects a name, every byte at or above 0x80 is escaped as \u00XX. Two rules mean the same name can come out differently. Rather than tune IsValidUtf8 to match Qt, I want one decoding in a shared non-Qt place, ui::StoredTextToUtf8, returning UTF-8 that both callers use.

ToDisplay keeps its ASCII fast path and otherwise wraps the shared result with QString::fromStdString. JsonString then iterates over the decoded UTF-8, passes high bytes through as is, and escapes only quotes, backslashes and control characters below 0x20. Tests should check that a lone 0xE9, a truncated multibyte sequence and an overlong sequence give the same text in the window and in the JSON. Valid UTF-8 and plain ASCII should stay unchanged.